The digest-auth plugin copies bytes into and out of COM SAFEARRAYs by hand in several places, and each copy handles failure differently. When the bytes from a base64 literal in a struct cannot be written into the new array, the array still ends up in the variant, with whatever contents it was created with. The digest-to-variant path destroys the array in the same situation. The plugin also defines its own VARIANT_BOOL truth helper. I want every byte-array conversion in the plugin and its tests to behave the same way, so that a failed copy never produces a half-filled value and data access is always released.

Right now `ProofOf` checks the array's bounds against `kMd5DigestBytes`, calls `SafeArrayAccessData`, copies the digest, and then calls `SafeArrayUnaccessData` by hand. `BytesValue` creates a `VT_UI1` vector, locks it, copies the bytes in, and destroys the array if the lock fails. `StructOfLiteral` does nearly the same thing for decoded base64 bytes, but when the lock fails it only skips the copy and still puts the array into the variant. The tests repeat the same lock/copy/unlock steps and don't check any result. That duplication is the cause: three hand-written versions have already drifted apart. The local `IsTrue` also duplicates `com::IsTrue`.

I'd rather pull the pattern into a small shared header, `platform/com/byte_array.h`, than patch `StructOfLiteral` alone. The plan is a scoped accessor, `com::ScopedArrayAccess`, that unlocks the data in its destructor, plus a builder, `com::MakeByteArray`, that returns a filled array or null. With those in place, `ProofOf` keeps its bounds check, then takes the scoped access and bails out if `ok()` is false. Both builders only set `vt` and `parray` when they get back a non-null array. The test fixture can use the same helpers, along with a variant wrapper and a copy-out helper, so the tests exercise the same code the plugin uses.

Edge cases need care. The old literal path guarded `memcpy` with `if (count)`, so the builder must accept a zero count and still return an empty array. It should also return null and clean up its own array if locking fails. This makes a literal with a failed copy leave the variant empty where it used to carry the array, which is intended. Tests should cover a `BytesValue`→`ProofOf` round trip, rejection of arrays shorter than `kMd5DigestBytes`, and an empty base64 value producing an empty byte array.